The tests still take the customer identity and password from the build's own customer presets, so they depend on whatever a particular build carries. The tests should send as a fixed identity of their own, provisioned in a customer file, so that results do not depend on build settings.

Right now the reliability test's `Secrets()` includes `build::kPassword` from `common/build_config.h`. The fixture points `TIDORAN_CUSTOMER_FILE` at an empty temp path and relies on the build presets, as its comment says. I want the tests' identity declared once in `tests/CMakeLists.txt` and exposed in the shared test header as name, running number, customer number and password constants. The reliability secrets can then use the test password and drop the build-config include. The identity also needs a file that provisions it, the one behind `TIDORAN_TEST_CUSTOMER_FILE`, which still needs a look.

Tests that redirect `TIDORAN_CUSTOMER_FILE` need a way to put that file at their chosen path. I'll add one helper that creates the parent directories, copies the file and sets mode 0644. That mode probably matters because a test may run the program as another user and that user must still read the file. Copying the prepared file, rather than writing fields by hand in each test, keeps one format and one source. The fixture should provision in a member initialiser placed after the env override and before `view`, so any later member that reads the identity already finds the file. A test should check that the fixture's file exists and that the secrets scan catches the test password.